When two installs race for the instrument, the refused one can fail badly instead of reporting cleanly. A journal that cannot be read, or a lock released between looks, leads to a dereference of a missing journal or a misleading "lock could not be made" message. Both install and repair should say plainly who holds the instrument, even when its journal is unreadable.

Today, both `Install::lock` and `repairInstall` handle `UnitLock::State::HeldByOther` by formatting `kHeldByAnother` with `journalOrigin(*holder.journal)`. That assumes a HeldByOther holder always carries a journal. The lock code is about to change this. When a journal file is listed but its download fails, `inspect` will report HeldByOther with no journal and a ready-made problem text, because that journal may belong to a live install. Without a change here, both call sites would dereference an empty optional. `take` will also retry making the folder once when inspection finds the lock free, since the other install may have just let it go.

I put the choice in one small helper, `holderText`. It uses the journal origin when there is a journal and `holder.problem` otherwise. That way both call sites stay identical and cannot drift apart. I could have asserted that a journal is present, but that would crash in exactly the case now being introduced. The problem text comes from the lock layer, so this file does not need to know which wording applies. A test should pin down that a refused concurrent run exits with status 1 and prints the origin line. A separate case, with an unreadable journal, should get the "could not be read" wording from both install and repair.